Confirming a wrong report and confirming a wrong province are the same job: book the selected row, drop it from its list and carry on with the check. Today each has its own full copy of that code, differing only in which list it reads, how the row's entry is worded, which error message is queued, how the list is redrawn and whether the follow-up runs as the province stage. Any fix to one copy can silently miss the other. I want a single booking path for both buttons, with each button behaving exactly as it does now.

Right now `conf_err_RST_Click` and `conf_err_PRO_Click` are copies of each other, line for line. Each one takes the console state and the run, calls `layout_dopo_prenotazione(run, false)` and resets the `kmerr` background. It then gets the selection with `selezionato`, fills in a `Prenotazione` with the `Partner` rule and a refusal message built from the trimmed partner, and calls `prenota_errore`. If that returns anything other than `Scritta`, it stops there. If the booking is written, it clears `confermato_`, shows `aggiorna_punt_class`, erases the row, redraws the list, sets `qrb_error`, and writes the remaining count into `st.n_errori_orario` and the `n_errori_time` caption. When that count, `unici_terminati` and `n_dubbi_locatore` are all zero, it turns `unici` green. Either way it finishes by selecting row 0 or disabling the four buttons, updating the index texts and calling `dopo_prenotazione_scambi`.

The two copies differ in only five places. These are the list control (`Lista_err_orario` or `ctl::check::Lista_err_prov`), how the entry is built (`voce_num_ric` from numero/ricevuto/inviato, or `voce_prov_ric` from numero/scambio/provincia), the queued tail (`kCodaConfErrRst` or `kCodaConfErrPro`), the redraw function (`mostra_righe_rapporto` or `mostra_righe_provincia`), and the `da_provincia` flag passed to `dopo_prenotazione_scambi`. The row types differ too. They do share the field names the common code uses: `partner` and `km`.

Because the row types differ, I'll write one private member template over the row type and an entry-builder type. It takes the vector by reference, the list name, the builder, the tail, a pointer to the member redraw function and the flag. A lambda at each call site builds the entry, which keeps the field-specific wording next to the button it belongs to. A base class for the rows, or a common row struct, would mean reshaping types that other code probably builds and reads, which is more than this needs. A runtime switch on an enum would leave two parallel branches for the entry and the redraw, and that is the same duplication in a different form. The member-function pointer fits because both redraw functions already take their vector by value. The call `(this->*mostra)(std::vector<Riga>(righe))` keeps the explicit copy the old code made.

I'm keeping every behaviour exactly as it is, including the parts that look odd for the province stage. It still writes `n_errori_orario` and `n_errori_time` from the province list, and it still disables `conf_err_RST` rather than a province button. Changing either is a separate decision and should not come in with a refactor. The control flow also has to stay the same. With no selection, nothing is booked, but the select-or-disable tail and `dopo_prenotazione_scambi` still run. If the booking is not `Scritta`, the early return still skips all of that. The template defaults nothing, so each caller passes its flag explicitly: false for report, true for province.

The header needs the template's declaration among the private members of `ControlliErrori`, with `<string_view>` and `<vector>` available there. The definition can stay in this source file ahead of its two uses, since nothing outside the class instantiates it. I still need to check that `selezionato` and `console_.seleziona` accept a `std::string_view`, because the report list name was passed directly before and now passes through a parameter.

A test should book a selected row in each stage and check three things. The row must leave the list, the count caption must drop by one, and row 0 must be reselected, or the buttons disabled once the list is empty. It should also check that the entry text and the queued tail are the ones for that stage, and that the follow-up runs with the province flag only for the province button. The new command-line pass test plants report and province faults and checks that the report and province stages print the planted rows. That exercises the detection side, but probably not these button handlers, so the booking path needs its own check.